The simulated tracking site can only show not-found, in-transit, signed and delivered states. It has no way to exercise a parcel whose delivery failed because the recipient refused it. We need a tracking number ending in "9" to come back as a refused/failed-delivery record, both in the shared record data and on the generated tracking page. That lets the scraper's handling of that outcome be tested.

Today trackingPage builds a JS snippet in which records holds three arrays: transit, signed and delivered. recordFor picks one from the last character of the number: '0' gives null, '1' gives signed, '2' gives delivered, and anything else gives transit. On the C++ side, SimRecords gets a new Kind::Refused that kindFor maps from '9', and statesFor returns a failed-delivery line for it. The page's script has to agree with that. If it doesn't, a '9' number would read as refused in SimRecords but show transit rows on the page.

The template already uses placeholders %1 through %9 in one multi-arg call. The existing call already passes nine string arguments, so I add %10 for the refused array and fill it with a chained .arg after the existing call. I have to check that no substituted value can contain a literal %-marker that the second pass would then replace. The JS gains a '9' branch before the transit fallback. A test should load the page with a number ending in '9' and check that the refused state text appears. It should also confirm that the other endings still behave as before.